The help text for the command that shows which files the upload archive would take lists only four verdicts. A file can also be marked as the client's cached list, which is deleted before packing. The help should name and explain that verdict too, so users aren't puzzled when they see it.

In buildTable, this command's long description explains each verdict a file can get: packed, ignored, not allowed, or link outside. It joins them with commas and a final "or". The listing can probably also report a client-cache verdict, which the text never mentions. A user who sees it has nothing to look it up against. I'll add "client cache" with a short note that it is the client's cached list and is deleted before packing. Five items, several with parenthetical explanations, read badly as a comma list, so I'll separate them with semicolons.

The wording must match the label the listing actually prints. That still needs a look in the code that produces the verdicts. The line breaks need re-wrapping so no line runs long. The closing sentences about the count, total size, the 5,242,880-byte limit and the terminal bar stay as they are. A help-output test, if there is one, should check that the new verdict appears in the text.